When a stored setting fails to load at startup, the program carries on without a word, so the user never learns it happened. Also, when the process is asked to terminate, closing the window can stop on an unsaved-changes question that nobody is there to answer. Both should be fixed.

Today main builds the editor::TcdSettingsUnit first and carries straight on to CreateTemplatesFolder. Whatever the unit recorded as its load error is never looked at here, so a damaged stored setting goes unnoticed. The settings unit already keeps that error and knows the program name, so I'd rather give it one routine that writes the message in the programs' common form and call it with std::cerr. Formatting the text in main would have each program word it differently. The call must print nothing when every setting loaded, and I need iostream for std::cerr. A test should pin down both cases: no output on a clean load, and a single line with the program name and the error otherwise.

The TerminationWatcher callback currently calls frmleafcast.close(). That probably runs the usual close handling, which can ask about unsaved changes, and during a termination signal that question would hang with no one to answer it. I'll switch the callback to a close on the form that skips the question; that member probably still needs adding to Tfrmleafcast. The watcher stays where it is, after the window is built, because the web engine resets signal handling when the window starts it.